A horse's birth date typed with a two-digit year is not reliably read as the year the user means. Someone typing "3/9/04" means 2004, "3/9/95" means 1995, and "1/1/46" means 1946. The conversion should read a two-digit year as the one near today: the 80 years back and the 19 ahead. Four-digit years must stay exactly as typed. The rule should match how other date boxes on the desk (payments, expenses, invoices, reminders) now read short years, so the same typing gives the same date everywhere.

At present `horserecord::columnValues(form)` turns the form's texts and flags into column values, or into a refusal naming the field and message. It takes only the form, so it has nothing to say what "today" is. A two-digit year in BirthDate therefore has to be placed by some rule fixed in the code, or by the system clock read deep inside the conversion. A fixed rule ages badly. A hidden clock makes the result depend on the day the code runs, and a test cannot pin that down.

I want the window to slide with today: a two-digit year becomes the year in the span from 80 years before today's year to 19 years after it. In 2026 that is 1946 through 2045. Other tests I'm writing for payments use the same edges: "12/31/45" gives 2045 and "1/1/46" gives 1946. The horse form should agree with them rather than keep a rule of its own.

So `columnValues` gets a second argument, the day to count from. The caller passes it in rather than the function reading the clock itself. The application's own caller can pass the current date, probably via `QDate::currentDate()`, though I still need to check where the form is saved. Tests pass `FarmFixture::today()`, a fixed day whose year the test comment takes to be 2026. I could have kept the one-argument signature and defaulted the date internally. But then forgetting to pass today would quietly fall back to the clock. I'd rather every caller say which day it means, so I update every call in this file, including the ones that only exercise fees, flags, refusals and storing. That also means searching the project for any other `columnValues` caller that has to pass a date, since they will no longer compile as they are.

Edge cases for the new test rows. "04" has to land in the later century of the window, as 2004 and not 1904. "95" lands in 1995. "46" is the oldest year the window allows, so it gives 1946 and not 2046, which sits just past the 19 years ahead. A four-digit "1925", older than the window, must be stored as typed: the window applies only when the year has two digits. The stored value is compared as the ISO string, for example "2004-03-09", which is what the column holds. Each row also asserts there is no refusal, so a short year is never treated as invalid.

What stays as it is: the existing rows for typed values, fees, refusals and storing keep their expectations, and only the call changes. In `valuesTheColumnsCannotHoldAreRefused`, `horserecord::check(form)` still takes just the form. I'm not changing it here. Whether it needs today as well, to agree with the conversion on what counts as a valid date, is worth a look.

The new data-driven test, `aBirthDateIsReadNearToday`, pins down the window's two sides and its lower edge against a fixed today, plus the four-digit case. Because today comes from the fixture and not the clock, these expectations stay true in later years.